On Linux the virtual camera installer still carries leftovers from the macOS version. A wrong-location failure tells the user to "Move the app to your Applications folder", and a result code of 1 shows "Restart your Mac to finish." None of this fits Linux. Install can also leave an older daemon running, or a systemd unit that points at some other build's program, so the camera the user gets is not the one beside the app. Quitting while a request is in progress should not hang. Failure messages should explain what went wrong and what to do about it.

The header still documents the macOS flow. The text namespace has `restartToFinish`, `restartToFinishRemoval` and `moveApp`. Result value 1 is named `kExtensionResultWillCompleteAfterReboot`, and the installer turns it into a "Restart your Mac" message. A `kExtensionErrorWrongLocation` failure replaces the error's description with advice about the Applications folder. On Linux neither service finishes after a reboot, and "wrong location" here means the daemon program is missing from the app's own folder or cannot be run. Moving the app does not fix that; reinstalling the package or rebuilding does.

So I am dropping the reboot constant and the two restart strings. The header comment should say that no service here finishes only after a reboot or a new login, and that any other result value means "done, nothing more to say". In `requestDidFinish`, 1 then falls through to "Done.". Every failure now reads `couldNot` + "install"/"remove" + ": " + description + "." with a period at the end. For `kExtensionErrorWrongLocation` the new `reinstallProgram` sentence follows. I am keeping the description instead of replacing it, because `checkDaemonProgram` is being rewritten to name the program and the folder it is missing from, and that is the useful part.

I considered giving the wrong-location case its own full sentence again, as `moveApp` did, but then the user would lose the folder name. Appending advice keeps one sentence shape for every failure, and it also makes `removing` matter for code 3, which used to read the same either way. For "Reinstall the orlenta-camera package (or build the project again)" I chose wording that covers both the packaged install and a build tree.

The service behaviour changes too, and the doc block should match. Today the systemd service links the unit file from ../lib/systemd/user when systemd doesn't know the unit. The new plan handles a known unit that runs another program: the service writes a unit for the daemon beside the app into the user's unit folder, then enables and restarts it. "Restart" matters because a unit that is already active must pick up the new ExecStart. That means `unitFilePath` now documents the write target, which defaults to $XDG_CONFIG_HOME/systemd/user, i.e. ~/.config/systemd/user. The process service now stops a running daemon first, so the one left running is always the app's own, and a different build is still replaced only when the delegate agrees. The threading note gains a promise: destroying a service never waits for the main thread and returns within a few tens of milliseconds. The waits have to poll for shutdown so quitting mid-request doesn't hang. The details live in the service code; the header only states the contract.

The `isAwaitingUserApproval` and `needsApproval` comments should stop talking about a consent step nobody has. They now name the one plausible case, an administrator step such as adding a V4L2 loopback device with the administrator's password, and say that no service asks for it today.

Tests need updating. In ResultTexts, result 1 now gives "Done." when installing. The removal-with-1 case goes away because nothing special remains. In FailureTexts the expected strings gain the trailing period, and the wrong-location check becomes a single install case. That case should pin the full message: "Could not install: it is missing. Reinstall the orlenta-camera package (or build the project again), then try again." It also checks that the description's period comes before the advice, with a single space between them.